When a live survey ends while the echo sounder gives no depth, the depth display keeps its maroon background into the next survey. It looks as if the new survey's sounder is already failing. Each survey's depth display should start black and turn maroon only when its own sounder reports no depth.

At present the only place that colours SounderLblx is ReadSentences. When a depth sentence arrives, it calls LayoutTable::SetColours and sets the background to maroon (0x80,0,0) if depth.ZeroDepth is true, otherwise black. The foreground stays at the label's current WindowText colour. DisplayReset clears the value labels and the InLblx text at the hand-over between surveys, but it never touches the depth label's background. So if a survey's last depth sentence had zero depth, the maroon carries over until the next survey's sounder sends a good depth.

I will put the colouring in one TMainFrm method, ShowDepthCue(bool noDepth), declared with the other display hand-over methods. ReadSentences will call it with depth.ZeroDepth, and DisplayReset will call it with false. That way the two callers cannot drift apart on the colour or on keeping the foreground. Resetting in DisplayReset fits better than tying it to sounder start-up, because the label then turns black before any sentence arrives.

The test should run a first survey whose sounder always sends zero depth and check that the ground is #800000. It should then start a second survey with a good sounder and check that the ground is #000000 at the waiting-for-start point and is still #000000 after a few cycles.